The condenser window's test fixture holds the whole harness to itself. That covers starting the program in a chosen language and unit system, opening and reopening the window, reaching fields and drop-downs by index, picking a drop-down entry by the start of its text, listing the shown entries, pressing Calcolo, and reading a result cell. Other selection windows, such as the brine cooler, now need tests of their own and would have to copy all of that. The shared part should live in one place that any selection window's tests can reuse. The condenser tests should keep behaving exactly as they do now.

Today CondeWindowTest derives straight from StartupTest and hard-codes FrmSelConde everywhere. The TearDown that drops the form and resets gstCell, the open() that sets LINGUA and SISTEMA METRICO before shell::bStartUp(), reopen(), txt/cmb, choose(), shownEntries(), calcolo() and cell() are all written against that one class. Only a few helpers are truly condenser-specific: conditions(), noNoise()/withNoise() and the static exec(). Everything else only needs a form that has Txt, Cmb, Cmd, Opt and a TG grid.

The lowest-cost split is a class template over the form type that carries the generic part. The alternative the code hints at is a non-template base holding a CSelWindow pointer. But then `F::optNoiseNo` and the like would not resolve, and derived fixtures could not reach form-specific members without casts. With the template, `using F = Frm` and `std::unique_ptr<Frm>` keep every existing test expression compiling unchanged, and CondeWindowTest becomes just `SelWindowTest<FrmSelConde>` plus its own helpers. calcolo() relies on CSelWindow::cmdCalc, so the shared header needs the selection-window header. The condenser fixture only keeps the loaders, FrmSelConde and QGroupBox includes. The labels, buttons, radio buttons, records, ComboBox/DataGrid and UserInput includes move into the shared header so the existing tests still see them through it.

Were the base dependent, derived code would have to reach inherited members through it. Unqualified uses of `frm`, `sink`, `cmb` or `calcolo` inside CondeWindowTest's own methods may need `this->` or a using-declaration. I need to check the remaining helpers such as conditions() and the test bodies. Test bodies produced by TEST_F use a subclass, so they would be affected too; I'll probably find they need the same treatment or compile errors will tell me. The nested `F` alias from a dependent base is also not visible by plain name inside the derived class's own members. Here, though, the base type `SelWindowTest<FrmSelConde>` is fully specified, not dependent, so lookup works normally, and I expect no `this->` is needed.

Nothing in behaviour should change: TearDown still resets gstCell, which matters now that windows may take a handed-over cold-room load. The check is simply that the existing condenser tests compile and pass unchanged. A brine window fixture can then be written on the same base to prove it is reusable.